Per-thread scratch buffers, such as read, hash and folder-listing buffers, live in thread_local variables whose destructors run at thread exit. On Windows this teardown depends on the runtime's own per-thread storage, which the static runtime may already have freed. Each thread's buffers should be released reliably when it ends, on Windows as on POSIX.

Today this Windows platform file has no way to run cleanup when a thread ends. The buffers rely on thread_local destructors, and with the static runtime those may run after the thread's storage is gone. The POSIX side gets a pthread key whose destructor walks a chain of ThreadExitLink nodes, and callers move to a shared thread_owned helper. Here I want the same drop_at_thread_exit. A fiber-local slot from FlsAlloc fits, because its callback receives the stored value directly and needs no thread storage. I create the slot lazily in a function-local static, so creation is thread-safe.

drop_links saves each node's next before calling drop, since drop probably frees the node. It runs the last linked node first. If FlsAlloc returns FLS_OUT_OF_INDEXES, I skip registering, and the object then simply stays. If FlsSetValue fails, I clear next again. A test should check that a finishing thread drops each owned object exactly once, in reverse order of linking.